Names made of dots alone, such as "." or "..", pass through percent_encode unchanged. When they become path segments, the HTTP client resolves them away, and the request, with its token, goes to a different path. Every caller should get these names fully encoded, not just those going through url_piece.

Today percent_encode keeps ASCII letters, digits, "-", ".", "_" and "~", so "." and ".." come out as they went in. The dots-only case is handled only in url_piece, which writes "%2E" per dot instead of falling back to percent_encode. encode_path probably encodes each "/"-separated piece with percent_encode, so a path like "a/./b/../c" keeps its "." and ".." steps. I want the rule inside percent_encode itself. That covers url_piece, encode_path and every other caller at once, and url_piece can shrink to a plain call without its all_of and <algorithm>. The header comments need updating to say this.

The check is whether the text is non-empty and holds nothing but dots, computed once before the loop. Dots then stay literal in "a..", ".git" or "a.b" and are encoded only when the whole text is dots. Empty text stays empty. A test should cover ".", "..", "...", "a..", ".git", "../x", the mixed path and "" through both percent_encode and encode_path.